Building the HTTP client reports failure by returning null and filling a caller-supplied error string, unlike the other fallible operations being moved to a single result type. Callers such as app setup and the updater must juggle a separate string. Client creation should report success or a failure message through the same result form everyone else uses.

Today HttpClient::create takes a std::string& and, when curl_share_init gives no handle or a curl_share_setopt call fails, writes a message into it and returns nullptr. Callers must declare a string beforehand and test the pointer. The project is moving to a Result type with Failure, used for the update check and release checks, so create should return Result<std::shared_ptr<HttpClient>> and yield Failure with the same texts: "cannot create the share handle", or curl_share_strerror(code). The success path still wraps the new HttpClient in a shared_ptr. I keep the chained setopt checks as they are and only change how the failure leaves.

The header declaration and its comment need updating, and the header needs lib/result.hpp. prepare_app_state must read client.error() and move *client into the state. updater_client should return the failure without caching anything, so a later call tries again. A test should pin that a successful create holds a non-null client and that callers pass the error text through with their prefix.